The command-line renderer cannot yet draw the anglers' marks, or a tide level of one's own, on the one-day and seven-day graphs, although the window draws both. Without this, nobody can produce a picture of those views from a script, and the tests cannot check that the command line and the window agree. The renderer should take options to switch the marks on and to set a level in centimetres. Its output should match the window's drawing at any scale. A bad level value should stop the program with exit code 2 and a message that names the option, and no file should be written.

The render tests cover the plain graphs, the line option, scale and the now mark. Each one runs the CLI, then compares the result either with a reviewed golden picture or with what ComposeScreen gives for a TideState prepared the same way in-process. TideState is gaining AnglersMarks and an optional OwnLevel in cm, and the CLI will set both from --marks and --level. The tests need to follow, or the new drawing has no coverage at all.

I plan three tests. The first renders the one-day view of the fixture port on 2024-06-21 with --marks and --level 80 and compares it against golden_marks_1.png. That ties the actual appearance to a picture a person has reviewed. I turn off auto-remove on the temporary directory, because Compare probably writes the actual image beside it when they differ, and the directory should stay if the assertion fails partway. It gets removed explicitly at the end.

The second test checks agreement with the window instead of a fixed picture. It covers both period 1 and period 7 at scale 2 with --level -12.5, so a negative, non-integer level is exercised as well. For each period I build the in-process image from FixtureState, using kind 1 for the one-day view and kind 2 otherwise. I set AnglersMarks and OwnLevel on that state, run TideRefresh into a ScreenViews(2), and expect Drawn. I convert the image to RGB32 with a device pixel ratio of 1 so the comparison is pixel for pixel. The written image must be 614×391 doubled and must equal the image drawn with marks on and level -12.5. Two negative checks follow. The output must differ from marks with no level, and from a level with no marks. Without those, the test would pass even if the CLI silently dropped one of the two options. The drawing helper is a lambda taking a bool and a std::optional<double>, so I need <optional> here.

The third test covers bad values. The CLI rejects a level outside -1000 to 10000 and anything ParseLevel does not accept, and it does so with exit 2 and a message beginning "varnokel-cli render: --level:". I try "abc"; "10001" and "-1000.5", which each sit just past a bound; "1e2", because scientific notation should not pass as a height; and a missing value. For the missing case I put --level last in the argument list, which takes TakeOptionValue's error path and ends in RenderUsage. That path also returns 2, but its message comes from TakeOptionValue, so I still need to check that it mentions --level. That is probably true if the error names the option, but it is worth confirming. For every bad value, x.png must not exist afterwards. Argument parsing returns before any rendering happens, so the file should never be created.

I use QProcess directly in the third test, not RunProgram, because I need the exit code and stderr rather than a pass/fail. I give it a generous timeout. Beyond the test file, the golden picture has to be produced and reviewed before the first test can pass. The usage string now lists [--marks] [--level CM], so any test matching that text exactly may also need updating.